The cash document window and the cash document list do too much themselves. After a save or a delete, each one finds the other open lists by window name and refreshes them in its own way, and the two copies of that logic have already drifted apart. The save and delete engine also shows questions and opens the cash operations dictionary itself, so it needs a window and a callback passed in. I want the engine to only report results and questions, the windows to do all the asking, and every open list of a register to follow its changes the same way.

Today `dokKADOK::refreshAfterSave` looks up `karKADOK`, `karKARAP` and `karKAROZ` with `FindWindow`, casts each to `ListWindow` and calls `KarRefreshRow` or `KarRefresh` on it. It also raises the settlement list through the main frame. `karKADOK::cmdUsun_Click` does a smaller version of the same thing with its own `loadedList` and `passOver` helpers. There are two small gaps between them. The local `attempt` here catches only `Error`, while `passOver` there catches everything. And the delete path refreshes the settlement list in full, with no row to go to. Every new list that should follow cash documents would need another name added in both places. So instead I'll describe the change once, with the register key, `opcja`, `numer`, whether reports must be read again, and the settled document when `RozRejestr >= 1`, and broadcast it. Each list then decides how to react. `karKADOK` gets a `RegisterDocumentsChanged` handler that reloads fully when the change is marked whole and otherwise calls `KarRefreshRow` with the option and number.

The second problem is in `ZapisOtoczenie` and `UsunOtoczenie`. Both carry `owner`, and the save one also carries `openOperations`, so the engine pops message boxes and runs `mnuSloOperKasa` by itself. Inside the engine there is already a `NeedAnswer` exception that drops the lock before a question is asked. The questions, though, are a fixed `Pytanie` enum with an `Odpowiedzi` struct of optionals. I'll make the engine return a status that carries a general question. The window then loops through a shared ask-until-answered helper and calls `ZapiszDokumentKasowy` or `UsunDokumentKasowy` again with the answers gathered so far. Instead of calling back into the UI, the save returns a flag asking for the operations dictionary. I check that flag after the `BezZmian` early return and before the `Odmowa` handling, so a refusal that asks for the dictionary still opens it. On delete, the engine's message now comes back in `w.message` and the list shows it. I need to confirm the engine no longer shows it itself, so the user doesn't see it twice.

I want one shared pass-over helper in place of both local ones. Which exceptions it swallows needs a look, because the two current helpers differ. The rule stays the same: after the save, a failing step must not undo a document that is already stored.

`UstawPocz` has its own copy of the descending document order, which duplicates the engine's `kOrder` and its `predecessor` function. I'll move the order strings, the predecessor lookup and the "last balance of a register" query into one shared place. If a register has no documents, the opening balance stays editable. If the last `SaldoKonc` is NULL, the balance shows as zero but still counts as available and is locked. That matches the current behaviour.

Some edges to watch. `refreshAfterSave` currently sets `KarParent` from the cash list. That assignment goes away, so I need to check what still reads `KarParent`. The settlement list's raise-through-frame behaviour has to move into its receiver. On delete, `karKADOK` refreshes itself directly and also broadcasts with itself as `source`. The broadcast probably skips the source, and I have to make sure it does, or the row refresh runs twice. Lists belonging to other registers should probably ignore changes keyed to a different register.

For tests, I want to pin down a few things. A save that needs confirmation returns a question status and writes nothing. Answering it leads to a completed save. The operations flag is raised when it should be. `LastDocumentBalance` returns nothing for an empty register, zero for a NULL balance, and the newest row by year, month, numeric number, text and rowid. `DocumentBefore` behaves exactly as the old predecessor did across month and year boundaries.